In the long-match window, several captions look wrong next to the original layout. "Lexikon", "Notizen" and the defer button's German caption are cramped or clipped at their current widths. The small-font treatment covers the wrong buttons: the type-help button should keep its normal size, while the insert/overwrite button should shrink too. The flash button also needs its own size. The flash-word banner shows white letters with no solid blue behind them. Once counting locks the input field in yellow, its greyed text is hard to read. All of these should display legibly, the way the window is meant to look.

In the `frm7` constructor, the defer, type-help, both tip buttons, `m_lexicon` and `m_notes` all get an 8-point font. `m_insert` and `m_flashButton` keep whatever size they start with. `m_lexicon` and `m_notes` are placed 672 twips wide, and `longMatchFrameLayout` gives the defer button 1032. I want the smaller caption size to be 7.5 points, applied to defer, the tips, lexicon, notes and insert. Type help should drop out of that group, and the flash button gets an explicit 9.75. Shrinking the font alone doesn't fit the German words, so I'm also widening lexicon and notes to 708 and defer to 1068. Defer starts at 240, so at 1068 it ends at 1308, still short of type help at 1320. Lexicon at 3360 plus 708 stops before notes at 4080. What sits right of notes after its new end at 4788 still needs a look.

The flash banner `m_blitz` comes from `placeLabel` and then gets `setBackColour(m_blitz, bgr(0xFF0000))`. Read as BGR, that value is blue, yet the banner shows no blue fill. The likely cause is that `placeLabel` marks labels translucent or without a system background so ordinary captions blend into the form. If so, the palette colour is never painted. I'd rather not change `placeLabel` for every label, or make the banner a special widget. Instead I'll turn `Qt::WA_TranslucentBackground` and `Qt::WA_NoSystemBackground` back off on this one label before setting its colour. The box frame and white Courier text stay as they are.

In `hochzaehlen`, the input turns yellow for both the normal and disabled Base roles and is then disabled. The disabled Text role still uses the style's light grey, which nearly vanishes on yellow. I'll set the disabled Text colour to a darker grey, (96, 96, 96). That keeps the field visibly inactive but readable. I'm changing only that palette entry, so other states are untouched.

The test for the flash banner should grab the label while it shows "Halbmes". It should sample a pixel a few columns in from the right edge at mid-height, clear of the one-pixel box frame, and expect pure blue. It should also check that the text colour is white. That catches any regression where the background goes transparent again. The font and width changes are cosmetic, and a geometry check on the widened buttons would be optional. The disabled text colour could be checked through the input's palette after counting locks it.